Two problems affect hand-edited or stored report descriptions.

First, a cell setting that says "notused" or " NotUsed " with different capitals or surrounding blanks is taken as a real cell address. The report run then fails partway through.

Second, a first or last form row stored in the registry as a negative number is accepted. Only 0 is refused today, and the writer fails on the negative row halfway through a run.

Both should be treated the way the design dialog and the settings file treat them. The "not used" word should be recognised in any letter case and with blanks around it. Any row below 1 should be refused up front with the usual "rows are counted from 1" message.

Today the used flag of every cell setting comes from an exact string comparison against kNotUsed. This happens in several places: in readIni for cells found by findCell, and in readRegistry for the required cells, the optional cells, the header cells read through the readHeader lambda, and the running-number cell via blnLfdNr. A value like "notused" or "NotUsed " fails that comparison. The flag is then set as though the text were column letters or a row. Later the writer tries to address it and the run dies midway. The design dialog already reads the word loosely, so files it accepts are misread here.

I will put the test in one small helper, namesCell. It trims the value and returns true only if the result is non-empty and not equal to kNotUsed when compared case-insensitively. Every used-flag assignment in this file then goes through it, so the settings-file and registry paths cannot drift apart. Treating an all-blank value as "not used" is also right, because blanks name no cell. I leave noteHeaderValue alone for now. It still compares exactly, and whether it should also use the helper needs a look. I also keep the stored value string as it is and change only the flag. Normalising the string itself would change what is written back to storage.

The row problem is in readRegistry. FormStartRow and FormEndRow go through platform::Val and toInt16, and only a result of exactly 0 is rejected with kRowTooSmall. A stored "-5" passes, and the writer fails on it later. Changing both checks to "< 1" closes this gap. The message stays the same: the setting name and value followed by kRowTooSmall. The description-problem prefix set by setDescriptionProblem just before each check is unchanged, so the error text keeps naming the registry location and the setting.

I considered doing all of this validation in the writer. A check that rejects cells naming no cell before the form is opened is being added in the report-layout code. That check covers cell positions broadly. The reader should still set correct used flags and refuse impossible rows where it already refuses 0. Otherwise a legitimately unused cell would reach that check looking like a bad address, and the user would be told a "NotUsed" cell names no column.

For tests, the registry case should pin three inputs: FormStartRow "-5", FormEndRow "-1" and FormStartRow "0". Each must be refused with exactly the location prefix plus `key = "value": rows are counted from 1`. After that, a valid registry must read again. For the used flag, a test should show that "notused", "NOTUSED" and " NotUsed " leave a cell marked unused, from both the settings file and the registry. A real column such as "B" must still count as used.